Restoring the defaults appends the default entries and then a reset record. If power is cut partway through, the block can read as a mix of old settings and some defaults. A restore should be all or nothing: after any cut, reading the store gives either all the old settings or all the defaults.

Today encode writes the change records and, when reset_from >= 0, puts the reset record "=N" after them. scan reads every checked record in turn and moves s.voided when it reaches a reset. Suppose the cut lands after some defaults are written but before "=N". scan then sees those defaults as live entries on top of the old ones, so the store reads as a mix. I want a marker that opens the group: a bare "=" record written first, with the existing reset record closing it. In scan I note where an open group starts and clear that when a reset arrives. If the group is still open at the end, I set s.end to its start and s.clean to false, so nothing from the opening on is read and the block takes no more appends. I chose this over putting a count or checksum inside the reset because a marker only needs one new text case.

Edge cases: scan now has to break out of the loop instead of returning early, so the open-group check still runs after a bad or partial record. It should also keep s.end at the stop point and not overwrite it with size. The "=" marker must not be taken for a reset with N empty, so it is matched first. The header comment and the encode comment need rewording. The test should restore the defaults, cut the image at many points, and check that show always prints exactly the old output or exactly the new output.